The hostile-name tests for cell/view commands and category commands each carry an identical nested loop. That loop substitutes every name into every command template and checks that the command fails and leaves the folder tree untouched. The check should live in one shared place on the test fixture so the suites stay consistent and new suites can reuse it.

Right now `HostileNamesNeverRunAndNeverReachAPath` in the cell/view test has its own double loop. For each template and each name, it replaces the first 'N' in the template with the name. It snapshots `Tree()`, expects `Eval` not to return `TCL_OK`, and expects the tree to be unchanged, tagging each failure with the script. The category test has the same block word for word. `TObjectCommandFixture` already offers `ExpectRefusedUnchanged` for single scripts, so a sibling there that takes the template and name vectors is the natural home. That beats a free helper, because it needs the fixture's `Eval` and `Tree`.

The semantics have to stay exact. Only the first 'N' is replaced. Per-script messages are kept, and the tree snapshot is taken fresh before each evaluation. `ScriptTrapFired` stays checked in each test after the call. Templates must keep their placeholder 'N' ahead of any other capital N, or `find` would pick the wrong spot. That is worth stating in the helper's doc comment.